When the modal style editor is open and its Apply button starts a re-conversion, the progress window appears but its Cancel button cannot be clicked, because Qt blocks input to it. The progress window should stay usable and cancellable over a modal dialog. Once that dialog is closed, it should go back to behaving as an ordinary window.

Today TfrmProgress::StartProgress resets the cancel state and calls show() if the window isn't visible, then processes events. The form stays non-modal. When an application-modal dialog such as the style editor is already open, Qt routes input only to the modal widget, so the Cancel click never reaches btnCancel. I could make the form always application-modal. That would change ordinary conversions, which don't need it. So instead, just before show(), I set the modality from QApplication::activeModalWidget(): ApplicationModal if one exists, NonModal otherwise. The form then joins the modal stack only when it has to.

Modality has to be set before showing, so this belongs inside the !isVisible() branch. It also has to be recomputed on each start, so a later run with no dialog open doesn't keep a stale modality. The test should open an application-modal QDialog, start progress, and check that activeModalWidget() is now the form. Then it should stop progress, hide the dialog, start again, and expect windowModality() to be NonModal. The test needs QApplication and QDialog includes.